Taking a finished A/B preview freezes the upgrade page. Loading the preview reads both excerpt files into memory right away, and when a side is not plain 16-bit WAV, or its layout differs from the other side, FFmpeg has to decode it first. That can take a noticeable time, and the window does not respond meanwhile. The pair should be read in the background instead. The page should stay responsive and say that the preview is loading. A read that belongs to a preview already discarded should be able to stop, and its result should not be used.

Today PreviewPlayer::set_pair releases the player, records the pair and calls player_load. player_load calls AbPlayer::load(original, upgraded), which runs load_excerpts on the calling thread, which is the GUI thread. A ProcessingError from that call is caught and stored in load_error_ for the next play to report. All of the read, including any FFmpeg decode, happens inside set_pair, so the UI blocks for however long the decode takes.

I want to split reading from taking. load_excerpts gets a CancelCallback, and AbPlayer::load takes AbExcerpts that have already been read. PreviewPlayer gains reader_for, which returns a PairReader. The reader is a std::function that copies the two paths, so it can run on a worker and outlive the player. It is routed through a virtual player_reader so the test fake can supply its own. set_pair then takes the finished excerpts. set_unreadable_pair records a failed read as load_error_, which keeps the current rule that the next play reports the error. I keep the reader separate from the player, not running player_load itself on a worker, because the AbPlayer is a QObject with audio output and should stay on the GUI thread. Only plain data crosses threads. The header now needs ab_player.h and callbacks.h instead of a forward declaration, because AbExcerpts is used by value in the signatures. The try/catch and the errors.h include leave set_pair.

The panel probably runs the reader on its own runner and discards that runner when the preview is invalidated, so a late result is dropped. Tests should pin down several things. Reads should be cancellable while they are held open by a gate. A discarded preview's read may still finish without the page taking its result. A failed read should surface on play. Idle should mean that no pair is still loading.